When measurements are added to the journal in the background, nothing else in the program learns of it. An open journal window does not know that rows went into the journal it shows. The status-bar count is updated only by the menu that asked for the addition. Additions that the journal actually took should be announced once, whole, to the rest of the program, with the journal they went into named. That way, views of that journal can follow.

Today JournalImports runs each Add on its own worker thread. There it opens the chosen journal, calls Import, and hands the outcome (the count or an error, plus the place text) back to its own thread through Done. The only listener is the menu, which sets its last count from the outcome. Nothing says which journal was really opened. The place is just the text from the settings, so a window that opened the same file under another spelling of the path could not tell it was the same journal.

There is now a JournalChanges notifier with a PlaceOf that reduces a JournalLocation to a canonical key. JournalModel is getting the same kind of optional pointer for its own edits. I'll have JournalImports take a JournalChanges* in its constructor and keep it as a QPointer, because the notifier may be destroyed before the imports object. The worker fills a new Journal field in the outcome from PlaceOf(journal->Location()) right after opening. Back on this object's thread, if Count is set and the notifier still lives, I announce an Added change carrying that Journal and the count, and then emit Done. Announcing from the owner's thread, rather than from the worker, keeps the order "Added, then Done" predictable for listeners. Announce would marshal across threads anyway, but then that order would be lost.

Failed additions, where Count is empty or an error was caught, announce nothing. The menu has to pass its notifier through, and it can take its count from Added. A test should check that a successful Add yields exactly one Added, with the canonical place and the count, before Done. It should also check that a failure yields none, and that a null notifier is tolerated.